The refresh cycle keeps a second copy of what the board shows: it stores the previous race title in a field of its own, right next to the board that already holds it. It also offers public getters for the upcoming rows and the previous race. Two copies of the same fact can drift apart, and the getters invite callers to ask the cycle rather than the board. I want the board to be the only holder of what is on screen, with no change to what the board shows. The record of the last pass should also get a name that says what it is.

Right now RefreshCycle routes every previous-race update through a private setPreviousRace(title). That helper writes the title into previousRace_ and then calls board_.setPreviousRace(title). showWaiting, showAgain, insertRace and selectUpcoming all go through it. Inside the cycle, previousRace_ is only written, never read. It exists only to feed the public previousRace() accessor. upcoming() is the same kind of thing: it hands back menu_.result(), which the board has already received through showUpcoming. So the cycle carries a mirror of the board's state for outside readers.

The trouble is that the board is what a user sees, so a mirror can only be right or stale. If some path ever reached board_.setPreviousRace directly, previousRace_ would quietly fall out of step. Anything that reads the cycle's getters would then be checking a copy, not the screen. My plan is to drop previousRace_, the setPreviousRace helper, and both accessors. Each call site will then talk to board_.setPreviousRace directly. I could instead keep the helper and make sure every path uses it. That still leaves two places holding one title, and it keeps the getters around as an invitation to read the wrong one.

Second, the struct named Shown, stored in shown_, is misnamed. The header already describes it as what the last pass showed and what it depended on. Its fields are the schedule bytes, the locale, firstStart, waitingRow, clockText, nextEnd, previousRace, problem, cut and the table file stamp. That is a record of a pass and the inputs it depended on, which stillShown compares against to decide whether a new pass can be skipped. I will rename it to Pass and the member to lastPass_. The locals and parameters in rebuildRaceTable, insertRace, selectUpcoming and outcomeOf follow the same rename. Pass::previousRace stays. showAgain needs it to put the title back after clearing it for a waiting row, so that one copy is real state, not a mirror.

The board must see exactly the same sequence of calls as before. showWaiting still clears the previous race before showing the curtain. insertRace still clears it when the clock is before the first start and it adds the waiting row. showAgain still clears it when the last pass had a waiting row, then sets the clock, re-hands menu_.result(), and restores the stored title if there is one. selectUpcoming still sets the clock before the grid and sets the title only when selectPreviousRace finds one. emptyRaceTable and showAfresh still reset the pass record first, so an error partway through forces a full pass next time. None of this ordering changes with the rename.

Other code has to follow. The header loses the two accessors, the helper declaration and previousRace_, and the struct and method signatures take the new name. Before removing the getters I need to search the project for previousRace() and upcoming() on a RefreshCycle. Tests are probably the main users. Any such caller has to read from the board, or from whatever the board exposes, instead.

Tests should check what the board receives. A schedule whose first start is still ahead should give the board an empty previous race. A later refresh with an unchanged schedule and file stamp, which goes through showAgain, should give the board the same title and rows as the full pass did. An empty schedule should leave an empty title with the curtain shown. A run that crosses from before the first race to after it should end with the title that selectPreviousRace picks.